The wait on a slow copy while holding a file open as read measures elapsed time from the system steady clock directly. Tests cannot control that, so the "judge it by its pace after a moment" behaviour cannot be checked without real delays. Time should come from the project's replaceable clock.

In OrgFileHoldAsRead, when the hold is still Copying, I hurry it and then wait through Ui().WaitWithWindowsAlive. Each tick calls WaitForCopy, and if that has not finished, it works out how long we have been waiting from std::chrono::steady_clock::now(). That elapsed time drives the decision to give up on a copy that has not begun or is too slow. Because it reads the real clock, a test cannot move time forward. Checking the "begun by then" and "too slow" branches would mean sleeping through real waits.

I'll take the start from Clock().MonotonicMs() into an int64_t and work out the elapsed time as std::chrono::milliseconds of the difference. That keeps waited a duration, so the comparisons further down should still compile and keep their meaning. I need to check that those thresholds compare fine against milliseconds and that the file already sees Clock(). A test should swap in a fake clock, step it past the threshold while the copy stays unfinished, and check that the slow copy is put aside. It should also check that a copy that finishes early is used.